A warm start is slow to show the catalog because the stored access summary runs to hundreds of KB. Today the whole summary has to be decoded and mapped before anything appears. The wanted outcome is that the stale catalog shows quickly while a fresh one loads, and that it is the same list as before.

The service's header offers only cachedCatalogData to the UI for showing a stale catalog. That path reads the stored summary through the store's accessSummary and maps every server, so a real summary with tens of thousands of servers costs a full decode before the first paint. I want a second entry point in ControlPlaneService that first asks the store for a small index kept beside the summary. If the index is missing, damaged, of another version or made for a different summary, it falls back to cachedCatalogData. I am adding a new method rather than changing cachedCatalogData because the index's data object lacks the summary's location lists. Callers that need the full data keep the old call, and I should note that limitation in the header comment.

The store has to write the index right after the summary so that it names what is stored. adoptSummary maps the summary once and hands that catalog to saveAccessSummary, so the mapping is not repeated. If the service is closed, the new method returns nothing. Tests should pin down that the indexed catalog equals the one from a full decode, both when the caller hands over the mapped catalog and when the store maps it itself. They should also check that a mismatching or absent index falls back to the full decode.